MessageRunner, and TDelaySender, which is built on it, always measure their intervals on the real system clock. The only way to test timing is to sleep in real time and hope nothing lands wrongly inside the window. The delay-sender tests sleep for hundreds of milliseconds. They are slow, and they can only show that nothing happened yet, never that a post comes exactly when its interval runs out. I want both to accept an optional clock that tests can drive by hand. When none is given, behaviour must stay exactly as it is now.

Today the runner takes `system_time()` when it is constructed and when `SetInterval` runs, to set `mNextPost`. In `Run` it calls `wait_for` on `mChanged` for the remaining microseconds, then loops to look again. The destructor, `SetInterval` and `SetCount` wake it with `notify_all`. Because the clock is read and waited on directly, a test cannot stop time or step it forward. So I'll let the constructor take a `const TimerClock*`, defaulting to null, and hold a reference to that clock or to `TimerClock::System()`. The clock has to outlive the runner. Every read of now goes through `mClock.NowMicros()`, and every wakeup through `mClock.Notify(mChanged)`.

The wait is the subtle part. A manual clock cannot honour a relative `wait_for`, because its time only moves when the test advances it. I'll wait on an absolute deadline instead: `WaitUntil(lock, mChanged, due, pred)`. The predicate ends the wait if the runner is cancelled, if its count reaches zero, or if `mNextPost` no longer equals the `due` captured before waiting. That last condition is what lets `SetInterval` re-time a sleeping runner. The loop still re-reads the clock afterwards, so a wake caused by a notify is harmless. The system clock probably implements this as a plain timed wait, so its default behaviour should not change. Its exact semantics still need a check. A test needs to know when the thread is asleep, so the manual clock should count its parked waiters.

TDelaySender gets the same optional clock and passes it to each runner it creates. The runner test should show two things. After `SetInterval(5000)`, advancing the clock by 4999 posts nothing and the thread parks again. One more microsecond makes exactly one post and leaves the count at zero. The delay-sender tests can then replace their sleeps with clock advances and looper drains.